Vehicle display-mode checks across the CAD drawing code compare m_displayMode against bare integers such as 1, 3 and 4. That makes the meaning hard to read and easy to get wrong. Each comparison should name the mode it means, with no change in drawing behaviour.

In CSODefCadAirplane::DrawServiceView, mode4 is true when expand is false and either attr.m_alternateView is positive or attr.m_displayMode equals 4. Elsewhere the same literals appear in trailer, truck and ground-vehicle code: 1 for plan, 3 for side, 4 for the alternate/block-set symbol view. The HasCouplingDevice comment also describes its argument in raw numbers. I want each comparison to use a named mode constant. CSODefAttrVehicle is the type that owns m_displayMode, so I will use CSODefAttrVehicle::kDisplayModePlan, kDisplayModeSide and kDisplayModeAlternate. Those names probably still need to be declared there with values 1, 3 and 4.

Here the only change is replacing 4 with kDisplayModeAlternate, which wraps the condition onto a second line. The logic must stay identical, including the !expand guard and the m_alternateView > 0 test. The HasCouplingDevice call sites take the constants as int arguments, so the values have to match exactly. Any test should confirm that service-view and side-view output are unchanged for every mode, especially mode 4 with and without expand.